The Halcyte launcher takes the whole shared Kestra state object, yet it only reads the station's host and port. This ties it to the worker's shared state for no reason. It should depend only on the connection settings, so it can be built and tested without that state.

Today CHalcyteLauncher holds a const reference to CKestraExtShared. Its only use is to read m_strHost and m_nPort when it builds the tool's command line through HalcyteCommandLine. The document class and the follow tool are being split the same way: the connection options (host, port, user, password) are one thing, and the channel holding link state and the log folder is another. So the launcher should take a const ConnectionOptions& and store it as m_options. The header then includes state/ConnectionOptions.h in place of the forward declaration, and the source file drops link/KestraShared.h.

I keep a reference rather than a copy. That way later edits to the options still show up when the tool is launched, as they did before. The caller must keep the options alive for the launcher's lifetime. Every construction site still needs a look, since each must now pass the options instead of the shared object. A test should build a launcher from plain ConnectionOptions and check that the command line carries that host and port.